The unit of a Gerber or drill file, whether millimetre, inch or none declared, is passed around as a plain int. The named values are UnitMM, UnitInch and UnitNone, and a drill format's unit field starts at a bare 0 with only a comment pointing at the codes. Nothing stops an aperture number, a decimal count or any other integer from being passed or compared where a unit is meant. The unit should be its own type, so that such mix-ups fail to compile. Behaviour, messages and output must stay exactly as they are.

Today gerber_unit, excellon_unit and unit_statement all return int, and callers keep the result in int locals. In the panel code this covers analyse_profile, settle_missing_units, add_pads and add_non_plated_drill. Those callers compare the value against UnitNone, UnitInch and UnitMM. DrillFormat carries `int unit = 0` with a comment that says only "UnitCode", so even its default depends on knowing that 0 means "none". In add_pads, the unit and decimals sit side by side as two ints and go straight into file_coord_to_mm. Swapping them there would compile and silently give wrong millimetres.

The cure is to make the unit a scoped enum with the members MM, Inch and None, in a small header the layer code can share. I choose a scoped enum over an unscoped one, or over a typedef of int, because only a scoped enum refuses implicit conversion to and from int. That refusal is exactly the protection I want. It also means the compiler will flag every place that still treats the unit as a number, which is how I find the conversions I would otherwise miss.

In this file the change is mechanical. Every int unit becomes Unit, and every UnitX becomes Unit::X. unit_statement_of takes a Unit. settle_missing_units starts `common` at Unit::None and keeps the same logic. A file without a unit gets the common one only when the other Gerber files agree, and otherwise it gets an Error. The Warning still names "inch" or "millimetre" from the same comparison, so the messages do not change. add_non_plated_drill still defaults to Unit::MM. It switches to Unit::Inch only when the first plated drill file says inch, and it still stops at that first plated file.

Beyond this file, the declarations and definitions of gerber_unit, excellon_unit and unit_statement change their return types. The drill and Gerber headers need to include the new units header. DrillFormat's field becomes `Unit unit = Unit::None`, which states the default by name instead of by a bare zero. Helpers that take a unit, such as file_coord_to_mm and mm_to_file_value, probably need their parameter changed to Unit too. They still need a look, along with any switch on the unit that might lose exhaustiveness or any place that stores the unit in a container or prints it as a number. The old UnitMM, UnitInch and UnitNone constants should go away once nothing uses them, so that no new int-typed use can slip back in.

One edge case needs care: the drill header's old `unit = 0` default. If the old UnitNone was not 0, a fresh DrillFormat used to hold something other than "none". I should check what UnitNone was before I assume that Unit::None keeps behaviour identical. Comparisons that relied on ordering, such as `unit > 0`, would also break and need rewriting as equality checks, so I will grep for them.

The tests that compare gerber_unit and excellon_unit results just move to Unit::MM, Unit::Inch and Unit::None. EXPECT_EQ works on a scoped enum, though gtest cannot print the value on failure unless a printer is added, which is worth considering. Those tests should keep pinning the same cases as before. Only the header counts. The first unit statement wins. G70 means inch and G71 means millimetre. Lower-case "%MOmm*%" gives none. For drill files, a unit statement one past the header still counts, and "INCHES" is not taken for inch.